Every engine call goes through the chain state's begin() and end(), even when nothing is being recorded and no fault is armed. On the per-scan paths that cost is paid on every scan for no work at all. The engine should be able to skip both cheaply in that case, with identical results.

Today begin() tests `!recording && faults.none()` itself. In that case it sets `record` to SIZE_MAX and returns ZOJ_OK, so the caller only learns that there was nothing to do after making the call. I want the scan engine to keep its hot paths small, with unusual work pushed out of line, so it needs to ask the question before calling. I will expose the same condition as a const predicate and have begin() use it too. That way the engine's early test and begin()'s own test cannot drift apart. I prefer this to forcing begin() inline, because its recording and fault handling would then be copied into every call site.

Where the engine skips begin(), it must also skip end(), or else hand end() a SIZE_MAX record. I still need to check that end() treats that value as a no-op. Tests should cover three cases. With recording off and no faults, results must match the unskipped path. With a fault armed, the predicate is false and the fault is still returned. When recording is turned on between operations, the next operation is recorded.